When someone invites me to an internet game and then withdraws the invitation, the Accept/Decline question stays open. It only goes away when I answer it, and answering is pointless by then. The open question should close by itself, as if I had pressed Escape, as soon as the invitation is withdrawn.

Today QtDialogs::Run is a static helper that builds nothing and only calls exec() on the box and maps the clicked button to a BoxAnswer. Nothing outside the nested event loop holds a reference to the open box. So the program cannot close a box it is showing, and a withdrawn invitation leaves the user looking at a stale question. I make Run a member and keep a list of open boxes paired with their BoxButtons, innermost last. The boxes are held through QPointer so a destroyed box reads as null instead of dangling. Dismiss walks the list from the end and rejects the first live box with matching buttons. reject() behaves like Escape, so Run's existing mapping yields the escape button's answer and needs no new path. After exec() returns, Run drops its own entry and any dead ones.

Matching by buttons rather than by a handle keeps the Dialogs interface small. The base class gets an empty default for Dismiss. The test double records what was dismissed. frmMain tracks which session it is asking about and a withdrawn flag, so the forced decline is logged as a withdrawal and no Decline is sent. A test should check that withdrawing the shown session dismisses AcceptDecline. It should also check that a different session id dismisses nothing.